The save tests only build and pass on POSIX systems, and we now want the project to build and test under Windows (mingw-w64) too. The suite uses chmod/stat and permission bits, an errno value Windows lacks, and a case-only rename that a case-insensitive file system may not honour. Saves there must still keep a lower-case file's spelling. There is also no test for a folder sitting where REBUILDER.INF belongs. Loading and saving should both fail with "Invalid filename", and the save should write nothing, not even the ECL file.

The save test file assumes POSIX throughout. It includes sys/stat.h, chmods REBUILDER.ECL to 0640 before a save, and then checks that the new file keeps those mode bits. It lists an EDQUOT close failure in the table of failing steps. To test lower-case name lookup, it renames REBUILDER.INF to rebuilder.inf. None of that holds up under a mingw-w64 build. Permission bits are not a Windows concept, so the chmod and the stat check go behind `!defined(_WIN32)`. For EDQUOT I guard on the macro itself rather than on the platform, because what matters is whether the errno exists, not which OS it is. That keeps the row wherever the constant is available.

The case-only rename is the subtler part. On a case-insensitive file system, renaming REBUILDER.INF to rebuilder.inf may leave the old spelling on disk, and then the test would no longer be testing anything. I remove the file and write kOldInf fresh under the lower-case name, so the on-disk spelling is certain on every platform. The expectation that the save leaves "rebuilder.inf" with the new bytes stays as it is. That now pins down a real behaviour on Windows. There FileExists always succeeds for either spelling, so FindFileIgnoringCase has to ask the folder for the real name rather than return the path it was given. Otherwise the rename over the target could silently change the name's case.

Next, the missing case: a folder where REBUILDER.INF should be. Loading should report "Invalid filename", which is why the test file now includes project/reader.h for LoadECL. Saving should report the same message. More importantly, the save must fail before touching anything. The ECL file keeps kOldEcl, and the folder holds only REBUILDER.ECL and the REBUILDER.INF folder: no backups, no temporary files. FileInfo already carries a `folder` flag, so the save path probably has the information to reject a folder target up front. I still need to check that the check runs for both targets before the ECL is written, and that the message maps to "Invalid filename" on both platforms. Checking only at the INF's turn would leave a new ECL beside an old INF, which is exactly the half-save the rest of this suite guards against.

An alternative is to skip whole tests on Windows with GTEST_SKIP. That would lose the byte-level checks, which matter most and are portable. Guarding only the POSIX-specific lines keeps the coverage of content, backups and Button7 state on every platform.

Alongside this, the file-ops header renames ReplaceFile to RenameOver, probably because ReplaceFile clashes with the Win32 API name. Both implementations follow suit. The failure-injection suite puts its fork and setrlimit tests behind a Windows guard, and real-number parsing uses strtold on Windows because mingw's from_chars loses long double precision. I need to check that FailingOps and any other callers use the new name.

The tests should therefore pin down several things. The saved bytes and backups must be identical across platforms. A lower-case file must keep its spelling after a save. On POSIX, the mode bits must survive. A folder in a file's place must give "Invalid filename" from both load and save, with the directory listing unchanged.